The practice controls carry a private wrapper whose only job is turning a note name into a QString for a single checkbox label. Fold this away so the code stays lean, without changing the label text or its spelling of accidentals.

In PracticeControls::showChoices, when the root differs from the automatic choice, the m_otherRoot label is built as "Spell the r&oot as %1". The note name is filled in through a file-local Text helper. Text takes a std::string_view and calls QString::fromUtf8 with the size cast to int. That is its only use, so the helper adds nothing. I am also tidying the practice window's destructor and constructor, and this fits that cleanup.

NoteName probably returns a std::string, which QString::fromStdString accepts directly. fromStdString decodes as UTF-8, so sharp and flat signs, if NoteName emits them, should come out the same as before. I'll confirm that NoteName's return type really is std::string and not a view, or the call won't compile. A test should pin the exact label for a root with an accidental, and the automatic case should still read "Spell the root the &other way".